While the main window waits for the compositor to size it before the game's first show, the event loop keeps running. Keystrokes, clicks and menu commands can reach a game that has not been shown yet. Input should only get through once the game is shown.

Right now ShowWhenSized installs an event filter on the window handle and starts a single-shot sizedTimer_. The timer's handler removes the filter and, unless shown_ is already set or the game is closed, sets shown_ and calls game_->Show(). During that wait the event loop is live and the form is fully enabled. Input and actions can fire into the game before Show has happened. The simplest guard is to disable the whole form for the wait with setEnabled(false) and enable it again in the timer handler before the early return. That way it comes back even when shown_ is already true or the game has closed. Adding checks in each input handler would be scattered and easy to miss.

The handler should also stop assuming windowHandle() is non-null when it removes the filter, so I guard that call. The shown_ comment in the header currently claims shown_ also covers the waiting state. I will trim it, since sizedTimer_ already describes the wait. A test should check that key and menu input during the wait does not reach the game, and that the form is enabled again afterward on every path.